Some programs write the vertex count in a BLN header as a decimal such as "3.0". The reader rejects such counts as not positive numbers, reports them, and skips the header, so valid polygons are lost. It should read the count the way a C integer read does: the leading digits count, and whatever follows them is ignored. The reader should also report how many vertex lines it wrote, so callers can check the output.

Today `VertexCount` trims the field and drops a leading '+'. It then hands the rest to `std::from_chars` and accepts the result only if the whole field was consumed and the value is positive. A full-field overflow becomes `numeric_limits<long long>::max()` unless the field starts with '-'. So "3.0" fails at the '.', returns 0, and the header is reported and skipped.

I'll scan the field myself in the way `strtol` would. I skip leading `IsCSpace` characters, take one optional sign, and then take the run of digits. If there are no digits, or the sign is '-', the count is 0. Otherwise `from_chars` parses just that digit run, and an out-of-range result still maps to the maximum. Trailing text is never looked at, so trimming the back is pointless and `Trimmed` can go; I should check nothing else uses it. Calling `strtol` itself would need a terminated copy of the field, so a manual scan of a string_view is simpler. Edge cases: "-0.0" is negative and ".5" has no digits, so both stay reported as no count. "+1e5" reads as 1, " 2.00 " as 2, and "-3" is still 0 as before.

Separately, `BlnFileText` needs a `vertices` counter, raised once for each vertex line written. A test should pin the decimal counts, "+1e5" as 1, the resulting text, and 3 polygons with 6 vertices. It should also check that "-0.0" and ".5" give two findings, on lines 10 and 11, with the same message.